Moving many small files is slower than it needs to be. Each read on the data connection, for sending or receiving, costs as much memory work as a full megabyte-sized chunk, even when the file or the waiting data is only a few bytes. Small-file transfers should not pay for buffers they never fill.

Today `pump()` calls `m_source->read(kChunk)` and `receive()` calls `m_socket->read(kChunk)` no matter how much data there really is. QIODevice's read probably reserves the full maximum first and then shrinks the buffer. A buffer that large is likely mapped and unmapped by the allocator on every call, so a tiny file pays the same cost as a large chunk. For sending, I ask for the rest of the file plus one byte: `m_sourceSize - m_bytes + 1`, clamped with `qBound` to between 1 and `kChunk`. The extra byte lets the existing checks still notice a file that grew. When the size is unknown (`m_sourceSize` below zero), the read stays at `kChunk`. The lower bound of 1 keeps the request from ever being zero or negative. At the expected end, a 1-byte read returns empty, and `atEnd()` still tells a clean end apart from a read error.

For receiving, the loop already runs only while `bytesAvailable()` is positive. So `qMin(kChunk, bytesAvailable())` is always at least 1 and never asks for more than is waiting. Tests should check that the sent and received content matches for an empty file, a one-byte file, a file exactly `kChunk` long, and one just over it. They should also check that a source that shrinks or fails mid-transfer still reports the same errors.